The settings code, the film-database code and a test helper use std::bit_cast from <bit>. That needs C++20 library support, which some of the compilers or standard libraries we want to build with lack. These files should build there too. Doubles must still be stored and read as the same 8 little-endian bytes.

ReadSettingFloat reads an 8-byte binary value and reinterprets it as a double with std::bit_cast. WriteSettingFloat does the reverse before storing the value as kRegBinary. The film-database DoubleField and PutDouble helpers, and the test helper that builds film records, do the same thing, and every one of them pulls in <bit>. On a toolchain without <bit> or std::bit_cast, all of these fail to compile. I'd rather not spread #ifdefs or memcpy tricks through each caller. Instead I route every call through one compat::bit_cast in tools/stdcompat.h, which can pick the standard version when it exists and fall back otherwise. Each call site in the settings code and the test helper then only swaps the name and the include.

Behaviour must not change. A test should round-trip doubles through WriteSettingFloat and ReadSettingFloat, including negatives, zero and infinities, and check the exact 8 bytes written. It should do the same for PutDouble and DoubleField in film records. Other users of <bit> in the project probably still need a look.